Which Python exception a library error turns into is decided today by a Python-flavoured tag that the core error object carries. So the core library knows about Python, and binding code that wants to know ahead of time which exception a given kind of error produces has no way to ask. The binding layer should own that mapping, keyed on the kind of error, and other binding code should be able to query it. The behaviour users see must not change: lookups raise LookupError, and everything else raises TypeError. The touched code should also follow the project's formatting.

Right now `raise_error` calls `error.python_type()` and compares the result with `DrovikError::PythonType::LookupError`. A match picks `PyExc_LookupError`. Anything else falls through to `PyExc_TypeError`. So the core error class has to carry a Python-specific classification just so this one ternary can read it. I would rather the binding decide from `error.kind()`, which already says what went wrong.

I'll add a small function in the python namespace that takes a `DrovikError::Kind` and returns the exception class, and declare it in the header so other binding code can use it. A switch with no default makes the compiler flag a new kind that has no mapping. `UnitNotFound` and `ConstantNotFound` go to LookupError. `IncompatibleUnits`, `NotCoercibleToUnit` and `NotCoercibleToNumber` go to TypeError. After the switch I still return `PyExc_TypeError`, because a value outside the enumerators would otherwise fall off the end of the function. `raise_error` then just calls this function. The message handling, the nullptr check on the text object, and setting the exception all stay as they are. Whether `python_type()` can be removed from the core class afterwards needs a check of its other callers. I'll also rewrap the long lines in this file to the formatter's width, with no change in behaviour.

A test should cover every kind: check that the function returns the expected class for each one. It should also check that `raise_error` sets exactly that type with the error's message and returns nullptr. That pins LookupError for both not-found kinds and TypeError for the three coercion or compatibility kinds.